When a remote client sets the repetition times during a run that a remote start saved data for, leaving the run screen puts the old saved times back. The client's change is lost and the times no longer match the index it chose. The client's times should stick.

Today saveCurrentData writes the sequence mode and the three repetition times into settings, and loadSavedData restores them when the run screen is left. A client's SetRepetitionTimes changes only the live values, so the restore quietly undoes it. The index the client set probably stays, which leaves old times paired with a new index. I can't simply call saveCurrentData again, because that would also overwrite the saved sequence mode with whatever mode is current. So I'm adding resaveRepetitionTimes, which rewrites only the three time keys with the application's current values. It does this only when a saved set is pending, meaning the saved mode key or any saved time key is present. Outside such a run it writes nothing, so no stale saved state appears from nowhere.

In SettingsCommands::setRepetitionTimes I'll queue the resave as one more write whenever any write is queued. The test should pin two things. First, a resave with nothing saved leaves all four keys absent. Second, after save, then a change to two times, then a resave, then changes to the mode and all times, loadSavedData brings back the original mode, the two new times and the untouched third.